The emulated 382 cannot be used to work on its input stage. Its inspector reads a block of values and writes a handful of test settings, but the emulator has neither: those registers are not mapped, so requests for them fail. The inspector's readings should answer from the emulator, and they should follow the test settings, so the inspector can be developed and tested without a real panel.

Right now Map382 builds its map from MapSmall, and adds the status record at 48 only when the firmware is not the ISA variant. The model entry for "382" uses the plain Live<k382> behaviour, so nothing computes input-stage values. I need the 35 values at 1280 and the four settings at 1536–1539. That probably matches how the 384 got its analogue stage: a behaviour that wraps the live panel and forwards everything to it apart from Reset and Refresh. So I add the two ranges to Map382 for both firmwares. The values are Status, because the emulator recomputes them. The settings are Live, because the inspector writes them freely. Then I swap Live<k382> for MakeInspector382 in kModels. Extending Live<k382> itself would tie panel code to bench-only registers. Forwarding keeps the panel behaviour as it is.

The two new ranges must not overlap the 48..61 status record or anything MapSmall maps. The inspector's Reset sets the reference to 4096 and clears the other three settings. With zero volts or zero kΩ the computed current must be 0, and dividing by the divider must be guarded. A test should write the settings, then read the values and check the opto counts, the clamp at 1023, and that both firmwares map the ranges.